A marker set's window currently shows the same tree as an ordinary simulation. The root reads "SIMULATION", with empty "TRAIT MODEL" and "MARKER MODEL" sections. The set's own traits and markers never appear. Its per-trait models are missing under ANALYSIS. Its active filter looks like any other statistic. The tree should reflect what a marker set holds. The root should be labelled "MULTY MARKER SET". It should have TRAITS and MARKERS sections listing each trait and marker by name. The set's per-trait models should come first under ANALYSIS. The filter in use should stand out among the statistics, so users can see and work with the set's contents.

Right now CSimTreeModel::Build always puts the pedigrees under a kSimRoot top node. It then adds two childless sections, kSimTraitModel and kSimMarkerModel. After that it lists doc.computeModels under ANALYSIS, giving the active model its active image, and doc.statValues under STATISTICS with SimStatisticImage. Nothing in it knows about CMarkerSetDoc. So a marker set's traitEntries, markerList, traitModelList and markerFilter never reach the tree. The marker-set window needs them there so nodes can be selected, moved and deleted.

I'll let the tree model carry a markerSetTree flag that the marker-set tree sets. I'll also try a dynamic_cast of the document to CMarkerSetDoc. I want the flag and the cast kept separate. The flag decides the shape of the tree: the root text becomes kMarkerSetRoot, and TRAITS and MARKERS replace the two model sections. The cast decides whether there is data to fill them. A marker-set tree built over a plain document still gets the right sections, just empty. The traits and markers cannot fit the existing kinds, so SimNodeKind gains TraitEntry and MarkerEntry. Each node carries its object pointer, with images 16 and 7.

Under ANALYSIS, the set's traitModelList goes ahead of computeModels. These models use SimTestImage as their normal image rather than SimModelImage. The active case still goes through SimModelActiveImage, guarded by its result being non-negative. That keeps the rule that a kind with no active image shows its normal one. Among the statistics, the node whose object is the set's markerFilter gets kActiveFilterImage (20). Its kind stays JointDistribution or Statistic as before. The model and statistic checks key off the cast, not the flag, because they only mean something when the document really is a marker set.

Other code has to keep up with this. ClearIterations should clear the set's own iterations and filter. DeleteSimObject should drop the filter before its statistic is erased. The statistic form needs a filter mode, and when a statistic is replaced the filter should follow it to the new object. A test should open a marker set and pin down several things: the root text, the TRAITS and MARKERS children with the trait and marker names, and the per-trait model "Seg" listed before the marker models. It should also check that a newly applied filter shows image 20. An ordinary simulation should still build exactly the old tree.